When I take a word with Tab in tolm, it is typed at the shell's cursor or written to standard output, but it never reaches the terminal's clipboard. I want a `--copy` option that also puts the taken word on the terminal's clipboard through OSC 52. That way I can paste it elsewhere, in the pop-up and in the resident mode alike.

The command-line reader in this file uses CLI11. It knows `-d`, `-w` and `--colours`, and everything after those becomes DOS arguments. `usage_text` lists each option with an aligned description. The new behaviour needs a boolean on `CommandLine` that `main` can read. The simplest way to get it is an `app.add_flag("--copy", ...)` call on that field, placed before the positional "arguments" option. Registering the flag keeps `--copy` in `--copy '*j'` from being taken as a DOS argument. I can't reuse the `--colours` pattern, because it takes a value and `--copy` is a plain on/off flag.

The help text gets a two-line entry that wraps to the same column as the other options and names OSC 52, so users know what the terminal has to support. Elsewhere, the header comments and synopsis need the option added. The terminal session and the resident keyboard hook also need to call the clipboard writer. Tests should pin down that `--copy` together with `*j` sets `copy` and that `-w fone` leaves it unset. An end-to-end run under tmux, with set-clipboard on, should find the taken word in tmux's buffer.